The fader's value read-out runs past its sunken box whenever its text is long, as some values are, particularly in the Chinese translation. The same kind of overflow shows up in caption labels and in preset list faces, where long item text runs under the arrow. Every read-out and caption should sit fully inside its box at the design's font, in both layouts and both languages. Letters may be set at most a pixel closer, so the look stays faithful while nothing is cut off or spills into neighbouring drawing.

Right now the scroll bar's paintEvent sets smallFont() and draws tip_ into a rect that starts at x0 + 3, with a width of the text's horizontalAdvance. It uses Qt::TextDontClip and AlignHCenter. Nothing checks that rect against the sunken box, so a long value just keeps going past the box's right edge. The cause is a fixed font and a fixed left edge, with no idea of how wide the space really is.

I will describe the box's inside explicitly as readOutBox(), starting inside the 2-pixel edges at TrackLeft + 1 and 31 wide. The font will come from a shared fittedFont helper that tightens spacing only as much as the box needs. The combo box and the main form's labels need the same fitting, so one helper serves all three. I considered shrinking the point size or eliding the text. Both would change the design's look or lose information, so tightening letters slightly is the gentler fix. Placement keeps the designed TrackLeft + 3 start, but if the text would end past the box's right edge it moves left, clamped to the box's left edge. The rect's width and height come from QFontMetricsF, rounded up with ceil so the rect never comes out narrower than the text.

readOutBox, tipRect and tipFont should be public so a test can check them. For every fader at every value, in both languages and both layouts, the test should confirm three things: the tip font's letter spacing is no tighter than -1, the advance fits tipRect's width, and tipRect lies within readOutBox. Labels and combo faces get matching checks.